The window still exposes the Search, Favorites and Popular tab controls, and the label and checkbox arrays, as its own members and accessors. Tab code should reach these controls by their place, so the window's public surface shrinks. The Favorites tab must still show its tree and count.

When the Search tab is shown, tabIndex_Click hides the favorites count, the vardecks caption and the vardeck count through lbl(Lbl::…). When tab 2 is shown and the tree is empty, it clears m_favsColl and calls commands.populateFavsList. The header is dropping the lbl, chkSearch and chkOpt accessors along with the cmbSearch, lstSrch, tvwFavs and listPop pointers, so the hiding loop has to use at<QLabel>(Place::…). That is how the rest of this function already reaches the same labels.

Filling the favorites tree on tab click is probably better done where the Favorites page itself is made. Keeping it here would duplicate that work, and this spot also depends on dbXML being open. Whether populateFavsList really runs from page creation still needs a look. The tests should still pin down that the tree is filled once tab 2 shows, that "Favorites: 2" appears, and that the captions hide on the Search tab.